Right-clicking an instance in a schematic window should offer a way to open that child module's schematic in its own window, next to the current one. This is what users expect when they navigate a hierarchy. The request should name the child's module, not the instance. It should open a second window, and asking again for a schematic that is already open should not create a duplicate. The existing window must stay put: Esc must not close it, and closing it while it has unsaved changes must ask first. The whole flow needs a test so it does not silently regress.

The test file already scripts modal interaction with a small polling trick. answerTextDialog schedules a zero-delay QTimer::singleShot that looks for the dialog, reschedules itself if it has not appeared yet, then fills it in and accepts. The instance menu raises the same problem. It probably runs modally from the right-click handler, so anything after QTest::mouseClick only runs once the menu is gone. I add a matching helper, chooseFirstPopupEntry. It polls QApplication::activePopupWidget, casts the result to QMenu, makes the first action active and presses Return. I arm it before the click. I could instead hunt for the menu's actions with findChild after the fact, but a blocking popup leaves no "after", so the timer approach is the only one that fits. The helper needs the QMenu include.

The helper assumes the first entry is "Open &Schematic", and I note that at the call site. If the menu order changes, the test should fail loudly rather than pass by accident. Polling until a popup exists also covers the delay before the menu shows.

The new test opens "top" and waits for the window to be exposed. It finds the child "u_fsm" via childNamed and right-clicks a point on its left edge at half its height, mapped to drawing-area coordinates with showModelPoint. That point should probably hit the instance. The request lands in test->ui.openedDocuments. I expect exactly one entry, of kind kSchematic, whose module is "handshake_fsm": the child's module, not its instance name. Then I play the part of the user interface and pass the request to windows->open. openCount for schematics must be 2. Opening "top" again must leave it at 2, so an open document is reused and not duplicated.

Last, the window's own behaviour. Esc on the drawing area must leave it visible. With schematic().setModified(true), close() must return false, because the scripted message answer defaults to Cancel. The prompt text must be exactly "Do you save schematic?\r\n\r\n". After pushing MessageResult::kNo onto messageAnswers, close() must succeed. Whether the production side already produces all of this, including the exact message and the duplicate check, still needs a look as I wire it up.